The File menu has no way to watch the current list as a slideshow. Users want a Play List command (F9) that plays the list exactly as shown, unsaved edits included, in their slideshow program. When it can't play, it should say why: the list is empty, no player is installed, or playing is unsupported.

The list controller can already make, append and save lists, but nothing hands the list to a slideshow program. I'm adding a PlayList slot on the controller. It reads the text straight from the window's ListView, so edits count whether or not they are saved. It passes that text to a host::Player that is set from outside through SetPlayer. Keeping the player as an injected pointer, not something the controller builds itself, lets tests supply a fake player and lets platforms without one leave it null. In that case I pass a default PlayOutcome, and PlayWords presumably turns that into the "not available" message. That last step still needs a look.

An empty list is handled first, with its own message, and nothing is launched. Success returns no words, so no box appears. Each message uses a named QMessageBox, msgPlayList, so tests can find it. Tests should pin down the F9 binding, the menu order, the empty-list message, and what happens with no player.